The command-line converter (`penloft --convert-to txt|rtf|pdf [--outdir DIR] FILE...`) mixes languages when something goes wrong. Argument problems and the usage line come out in terse English such as "--convert-to: missing value" or "no files to convert", while file errors are in Japanese. An unexpected failure during a conversion prints whatever raw text the C++ runtime gives. Every message should be a complete Japanese sentence that names the actual problem: which option lacks its value, which target format was not understood (as the user typed it), and, for running out of memory, which file could not be converted.

Today `parse` builds its problems from English literals. A missing value after either option produces the option name plus ": missing value". Any extension other than txt, rtf or pdf, including no `--convert-to` at all, produces one fixed sentence. An empty file list says "no files to convert". `run` prints that after "penloft: " and then a hard-coded English usage line. In the per-file loop, an `AppError` already carries a proper message, but any other `std::exception` is shown through `e.what()`. That text is implementation-defined and meaningless to a Japanese user. The other messages in the project already live in the `Messages` namespace, so I want these there too instead of adding more literals here.

The option case splits on which flag was given: a missing conversion target and a missing output folder are different requests to the user. For the extension check I need to keep the string exactly as given before lowercasing, so that "DOC" is quoted back as "DOC" and not "doc". An empty extension means the target was never supplied, and that should read as the missing-target message, not as an unknown format "". The no-files check keeps its place after the extension check. In the loop, `std::bad_alloc` has to be caught before `std::exception`, because it derives from it. That needs `<new>`. Both fallbacks name the file by `QFileInfo(file).absoluteFilePath()`, the way the other file messages name full paths. The line still starts with the file as it was given.

The tests should compare the whole error output for each bad-argument case: unknown target, no files, missing target, and missing folder. That output includes the "penloft: " prefix, the Japanese problem text and the Japanese usage line, so any wording drift shows up. The bad-argument runs should also still exit with status 2.